The "Choose device..." and "Find unit" entries in the Com menu are handled differently from every other menu item. Their captions and hints sit in the serial-port text table, and the port commands build and re-label them, with "Find unit" added to the menu from code. The port texts should cover only the chooser window and the find-unit status lines, so the Com menu is labelled the same way as the rest of the menus.

Right now the port text table carries four menu strings: MenuCaption and MenuHint for the chooser item, and FindCaption and FindHint for the find item. ComPortCommands creates a QAction named "MenuFindUnit", inserts it after m_items.chooseDevice, and passes it to FindUnitCommand. That class connects triggered to find() and sets the caption and hint in updateTexts(). updateComMenuTips also relabels chooseDevice and calls m_findUnit->updateTexts() on every aboutToShow and languageChanged. So menu labelling is spread across port code that should only deal with ports and the search. I'm removing the four entries from both the enum and kEntries, so Title becomes the first value. The enum comments need tidying. FindUnitCommand loses the QAction& parameter, m_item, the triggered connection and updateTexts(). Its constructor keeps only the probe's finished connection.

Whatever now supplies these two menu items has to label them and connect "Find unit" to FindUnitCommand::find. I still need to check that find is reachable from there and that nothing else uses the removed enum values. Dropping the QAction include from FindUnitCommand is safe once m_item is gone. The placeholder test used MenuCaption as its zero-placeholder row, so that row switches to Title, still expecting 0. Missing, PermissionFix with 3 and UseForCom with 1 should still pass as before.